The journal code now lives in sub-namespaces and subdirectories. Ledger storage and its records sit under journal::ledger and journal/ledger/. The manager and its ReceiptProjector interface sit under journal::manager and journal/manager/. Operation constants such as kOperationCancel belong to journal::intake. The FHIR journal projector header still includes the old flat journal paths and names the old flat types, so it no longer builds against the reorganised journal. It needs to refer to the new locations and names while projecting receipts exactly as it does today.

The projector header includes journal/ledger_records.h, journal/manager.h and journal/transaction_store.h. JournalProjector derives from journal::ReceiptProjector. It holds a std::shared_ptr<journal::TransactionStore> named Journal. ProjectReceipt, projectRecord, resolveIdentity, withdrawResource and the free buildJournalResource function all take journal::JournalReceipt or journal::ProjectionRecord. Those flat names and paths are gone: the transaction store and its records are now in corvane::journal::ledger under journal/ledger/, and the manager is under journal/manager/. Nothing in the projector's behaviour has to change. Only the spellings are stale.

I'll update the three includes to journal/ledger/ledger_records.h, journal/ledger/transaction_store.h and journal/manager/manager.h. The base class becomes journal::manager::ReceiptProjector and the store pointer becomes journal::ledger::TransactionStore. Every record and receipt parameter moves to journal::ledger::ProjectionRecord and journal::ledger::JournalReceipt. Some declarations get longer, so I'll rewrap them. ProjectReceipt keeps its override keyword, so any mismatch with the base signature still fails at compile time rather than silently adding an overload. I could add namespace aliases or using-declarations to keep the short names. I'm not doing that: spelling out ledger and manager makes it visible which layer each type comes from, and it matches how the new ledger code already names things.

The matching source file has to change in step. operationPut needs the qualified record type, and each out-of-line member definition needs the qualified record and receipt types, or its definition won't match its declaration. The cancel check in projectRecord compares against journal::kOperationCancel, which now lives at journal::intake::kOperationCancel. That comparison and the activity string passed to withdrawResource both change to the new name. The constants header probably arrives through the manager or ledger includes, but I should confirm that rather than rely on it. The projector test also changes. It builds journal::intake::ExtractedOperation values, constructs journal::intake::RawIntake, and holds a journal::ledger::TransactionStore, and its include moves to journal/ledger/transaction_store.h.

Since this is a rename, the existing projector tests should keep passing unchanged in what they assert. They commit sample operations and project the receipt. Cancelling an entry that never became a resource should still be a no-op, and cancelling one that did should still write it as entered-in-error with activity "cancel". The main check is that everything compiles and those behaviours are still covered.